When a peer closes the connection with a reason phrase, the error text we build includes that phrase in full. The phrase can be up to 16 KB of arbitrary bytes. Our own error message should carry only a bounded piece of it, marked when it is cut. The complete reason should still be available through the close info for anyone who needs it.

Right now handle_liberr_locked copies the peer's reason from ccerr into info.reason. It then appends the whole string to the "connection closed by peer: …" text in parentheses. That text becomes our description of the error and probably ends up wherever errors are shown or logged. A hostile or careless peer decides how much goes in, up to 16 KB of anything. I want to cap the part of the reason quoted in the text with a named constant near the other tunables, set to 200 bytes. When the reason is longer than that, "..." marks the cut. info.reason stays whole so CloseInfo keeps the full phrase.

I'm not cleaning control or non-UTF-8 bytes here. A comment will say that whoever shows the text or the CloseInfo does the cleaning, and the display paths still need a look to confirm they do. The byte cut can land inside a multibyte sequence, which is another reason cleaning belongs at display. A test should pin down three things: a long reason yields exactly 200 bytes plus "..." in the text, a short one is quoted unchanged, and CloseInfo keeps the full length.